The codec test fixtures describe each codec in two separate switch statements: one gives the container suffix, muxer, encoder and bit rate, the other gives the codec's short name. Adding a codec, or changing one, means editing both switches in step, and nothing stops them drifting apart. I want each codec described once, in one place, with its name sitting beside its encoding settings. The values every codec produces today must stay exactly the same.

Right now `recipeOf` switches over `Codec` and builds a `Recipe` of suffix, muxer, encoder and bit rate. `codecName` switches over the same enumerators again and returns strings like "aac", "aac-itunes" and "aac-video". Both end in a fallback return, an empty `Recipe` or an empty string, that only matters for values outside the enum. The two switches say the same thing in two places. I'll add a `name` field to `Recipe` and keep one constexpr table, `Recipes`, in which each row holds everything about one codec. That way `codecName` becomes a read of `recipeOf(codec).name`.

I could keep the switch in `recipeOf` and just add the name to each case. A flat table indexed by `static_cast<int>(codec)` is shorter, and it lays the rows out side by side so they are easy to compare. The catch is that the index silently depends on the enumerators being declared in exactly the order AacM4a, AlacM4a, Opus, Wma, WavPack, AacItunes, AacVideo, with no gaps and no explicit values. I'll put a comment above the table saying so. Someone still needs to check the `Codec` declaration to confirm it. Probably a static_assert on the table size against a final enumerator would be worth adding. The switch's fallback for out-of-range values goes away, and indexing past the end would be undefined, so fixtures must only pass real enumerators.

Other helpers such as `codecSuffix` and `codecRate` may read from `recipeOf` too, and their output should not change. A test should iterate every `Codec` and check that `codecName` and the suffix match the old strings exactly. That pins the ordering.